Today the map chooser's handlers run bare. This covers double-clicking a map in the tree, pressing Return or Enter on it, and picking from either combo box. Any error they raise escapes and is never reported to the user. These handlers should report failures through the application's usual dialogs, the same way other user actions already do.

Right now MapChooser connects itemDoubleClicked to a lambda that calls MapListDblClick directly. It connects the two combo boxes' activated signals straight to Cbo_MainChange and Cbo_MapChange. Its eventFilter calls MapListKeyDown directly on Return or Enter. None of these go through command wrappers such as commandSlot or runCommand. That means a failure while choosing a map isn't shown to the user. MapChooser has no Dialogs to show one with, because its constructor takes only the Session and a parent widget.

I'll add a Dialogs reference, forward-declared in the header and stored as m_dialogs. The constructor will take it, and the main window will pass *m_dialogs. All four entry points will then go through commandSlot or runCommand. The tree is the anchor for the tree paths and m_bar for the combos. It is probably worth a test that a handler which throws produces a dialog rather than escaping. The eventFilter should still return true for Return and Enter.